The logic that settles a finished terminal's verdict and masks secrets in its report lives inline in FleetRun::finishTerminal. Nothing else can reach it, and the only way to test it is to drive a whole fleet run. I want that conclusion step to be callable on its own, with the same behaviour it has today. That lets the verdict rules and the masking of every report text be exercised directly, and lets other code reuse them.

Right now finishTerminal erases the terminal from `active` and then does several things in order. It masks the message. If the report is not already Failed, it derives the verdict: Error if any line timed out or errored, Failed if any line is Different, Passed otherwise. A non-empty message turns a Passed into Error. Target variables whose column name is a secret are replaced with "******". If the mask is not empty, it runs over every text in each line: sentRequest, the recorded request, the message, replies in both result lists, and both sides of each difference. After that it counts failures and emits terminalDone. Only the verdict and masking part is self-contained. It touches nothing of FleetRun's state beyond the report, the mask and the message.

I'll move that block verbatim into a free function, concludeReport(TerminalReport&, const SecretMask&, const std::string&), declared next to SecretMask in the header. I'm choosing a free function over a private member because it needs no FleetRun state and a test can then call it without building a QObject. The failedTerminals increment and the emit stay in finishTerminal. A test should pin these down: an already-Failed verdict stays Failed even with error lines; a message forces Error over Passed; Timeout wins over Different; secret variables are masked even when the mask is empty; and every listed field is masked when it is not.